When a PostgreSQL date, timestamp or time column holds digits below the millisecond, the Access transfer plan today gives up on a real date type and keeps the column as Long Text, even when the target file is Access 2019 or later. Those files support Date/Time Extended, which stores down to 100 ns. The wanted behaviour is that such columns land in Date/Time Extended in those files and keep their microseconds, so they stay real dates rather than text. Older files keep today's Long Text fallback, and plain millisecond columns stay ordinary Date/Time.

In planAccessTable, the Date and Stamp cases, and separately the Time case, check c.subMillisecond first. If it is set, they call asText and stop. Otherwise they emit DATETIME and read the value with to_char using an 'MS' pattern, so anything finer than a millisecond would be cut. The Long Text fallback exists only because plain Date/Time cannot hold those digits. AccessTarget will get a dateTimeExtended flag for Access 2019 and later files, and the writer will accept DATETIME2. So the planner can choose DATETIME2 exactly when the column is fine-grained and the target has the flag.

I'll compute one extended boolean per case, equal to subMillisecond && target.dateTimeExtended. Text remains only when subMillisecond is true and extended is false. I considered using DATETIME2 for every date column in 2019 files, but plain DATETIME works there and keeps the output unchanged for existing columns. So I limit the new type to the fine-grained case. For stamps, the extended select switches the to_char pattern from MS to US. The isfinite guard stays, so infinity still reaches the engine as text and is refused. Time values need a full date for the extended type, so I prefix '1899-12-30 ' (Access's day 0) to the 'HH24:MI:SS.US' text. Both cases now declare locals, so they need braces.

A test should check several things in a 2019 target: a fine timestamptz and a fine time both become DATETIME2, the stamp select contains "HH24:MI:SS.US AD", the time select starts with the day-0 prefix, and asText is empty. A non-fine stamp in a 2019 target should stay DATETIME, and a fine stamp in a 2016 target should still produce one asText entry.